When the app runs with its embedded default setup, its own worker serves the published sites. Only the preview currently loads them from there. The hosting address, the public address and the addresses written to the debug log still point at hosting and public domains that do not exist in that setup, so opening them fails. Every address the website page shows and opens should lead to where the site is actually served.

Right now the screen's refresh builds the hosting address from savedSiteId and hostingDefaultDomain, then passes it through a siteAddress port that PageServices supplies. Only the preview gets the local address that way. The model's own addresses ignore the local worker entirely. That covers the hosting default domain address, "https://" plus shownDomain(), and the runDebugTest log lines "[SITE FIREBASE]", "[URL Firebase]" and "[URL publique]". Patching each caller with that port would scatter the logic, and the port only rewrites an address that has already been built. I'd rather the model know, by site id, whether the program's own worker serves a site. So the model gets a settable callback from site id to an optional local address, filled from services->localSiteAddress. It then exposes hostingAddressShown(), publicAddressShown() and previewAddress(), each falling back to the remote address when the callback returns nothing or is unset. The screen then drops the siteAddress port and its site_address include. The Ports constructions in the tests need to lose that argument as well.

There are a few edge cases. While the name field is empty, the shown addresses should use the placeholder-based id, hence a shownSiteId(). The preview stays empty until a site is published and has a saved id. The debug log should resolve by result.siteId for the deployed URLs. A test should open the page with a local-worker callback, as a run of the embedded default would, and check that every address shown and opened lands on the local worker.